The command-line tool has no way to move a watermark template from one profile to another. A user who has built a template, with its layers and images, on one machine cannot hand it to a colleague or copy it to a second profile without copying profile internals by hand. The CLI should be able to write a named template to a single portable bundle file and read such a bundle back into a profile, optionally under a different name. The usage text should document both commands. Misused arguments should be refused with exit code 2, like every other usage error.

The option parser today maps each option name to a member function through the kOptions table, and each handler either sets a mode via setMode or templateCommand, or fills a value with plainValue or nonEmptyValue. After parsing, a validation step rejects options that do not belong to the chosen mode, for example --template outside Preview. modeOption turns a Mode back into the option text for those messages. The tool has template commands for add, rename, remove and preview, but none that carries a template out of or into a profile.

I need two new modes, ExportTemplate and ImportTemplate, and two new Options fields: bundleFile and importAs. Export reads a template name and then a file, so I build it on templateCommand for the name and then take the file with plainValue, hint "NAME FILE". I use plainValue rather than nonEmptyValue because the FILE is a second positional value, and a name like "-stamp.inkmark-template" must still be taken as the file, not read as an option. After that I check that the value is not empty, so an empty argument gets its own "needs a bundle FILE" message. Import takes one value, so setMode plus nonEmptyValue for "a bundle file" is enough, and it accepts both the --import-template=b.tgz and the separate forms like the other options probably do. --as is a separate option with nonEmptyValue, so it can come before or after --import-template.

Because --as can appear in any order, I cannot check its mode where it is parsed. I check it in the post-parse validation instead, next to the --template check: a non-empty importAs with any mode other than ImportTemplate is refused as "--as belongs to --import-template, not to" plus the mode's option text. That needs modeOption cases for the two new modes, or the message would fall through. Stray FILE arguments after --import-template should already be refused by the existing check, which I expect to report "FILE arguments". That still needs a look.

The usage text gains the two synopsis lines and a short paragraph. It says the bundle holds the template, its layers and images as one .inkmark-template file, and that --as names the import. The parser only records intent. The code that writes and reads bundles, and that runs the new modes, lives elsewhere and still has to be written and wired to these modes.

The tests should compare bundleFile and importAs in expectSame. Good cases should cover export with a dash-leading file name and import with --as given before --import-template=. Bad cases should cover export with no file, export with an empty file, import with no value, --as used with export, an empty --as=, and import followed by extra file arguments. Each bad case should check the text of its error message.